The PNG fuzz target, and the ICO one too, skip any input whose PNG header declares more than 4 million pixels. That leaves large-but-valid pictures untested. The decoders should be exercised on every input again, huge declared sizes included, so the fuzzers cover the whole decoding path.

Today LLVMFuzzerTestOneInput checks the PNG signature, then calls tessary::fuzz::declaresHugePng and returns early for any picture declaring over 4 million pixels. The header comment justifies this: the decoder rightly allocates what such a header justifies, up to 0.8 GB, which would only slow the search down. The ICO target does the same for PNG entries. The cost is that the path handling large declared dimensions never runs under the fuzzer. That is exactly where size arithmetic and allocation checks live, so the skip hides the cases that most need checking.

I am dropping the filter call, the fuzz_limits.h include and the explanatory comment from both targets rather than raising the threshold, since any threshold reopens the same gap. Whether fuzz_limits.h still has other users needs a look. If nothing else uses it, it and its build entry can go. Memory use then probably rests on the fuzzer's own limits, or on how the decoder bounds allocation, which may need checking. A useful regression input is a PNG header declaring just over 4 million pixels: it must now be decoded, and either produce no picture or a sound premultiplied one.